When the saved chart-splitter layout comes from a different layout than the current window (for example, a different number of charts), restoring it applies the mismatched state anyway. The chart panes then get wrong sizes. A saved state that does not fit should be ignored, leaving the charts at their first-start heights.

RestoreLayout already has an early path that falls back to Place() and returns, probably when the stored geometry is unusable. Past that point it hands the stored splitter bytes straight to chartSplitter_->restoreState. QSplitter accepts state saved by a splitter with a different number of panes or orientation, and the result is odd chart heights. The fix is to check the stored state before applying it. If it could not have come from this splitter, I skip the restore, so the charts keep the sizes they got at construction. SplitterState() then saves those sizes at the end of the run, which replaces the stale blob.

I put the check in a small helper, SplitterStateFits, in widgets/splitter_state.hpp. It probably parses the stored state and compares its pane count and orientation against the live splitter. Keeping it separate makes it reusable and testable without a whole form. Tests should cover four cases: a matching state is accepted, a state with a different pane count is rejected, a state with the other orientation is rejected, and empty or garbage bytes are rejected without crashing.